Parameter and local names in the HTTP and authentication code are a mix of snake_case (authentication_class, class_name, error_body) and lowerCamelCase, which the rest of the library uses. Bring them into line with the library's lowerCamelCase convention, so the code reads consistently. No behaviour should change.

In this file, SchemeRegistry::Register and the free function RegisterScheme take a parameter named authentication_class. That clashes with the camelCase used for parameters and locals elsewhere in the library, and the header's declaration of RegisterScheme uses the same snake name. I rename the parameter to authenticationClass in both definitions and keep the declaration in step. The renames touch only names, so the lock, the duplicate check that throws ENetAlreadyRegisteredAuthenticationMethod, and the push onto schemes_ all stay as they are.

Some names stay as they are. The member field known->authentication_class on SchemeEntry is a struct member, not a parameter or local, and renaming it would spread further, so I leave it for now. Trailing-underscore members such as schemes_ and mutex_ also keep their style. The same sweep covers the header template, the exception constructor, the event typedef parameters, and the test locals. Because this is purely a rename, the existing tests, which should still compile and pass, are the real check. No new test is needed.